The About box says "All rights reserved." beside the copyright, but the project is MIT-licensed, so the box misstates the terms users receive. It should say the code is under the MIT License, and a test should catch it if the notice drifts again.

The CAboutBoxDialog constructor adds an unnamed label reading "© 2026 The Marlowen developers. All rights reserved." just below the product label. I am changing that text to end in "MIT License." The About box test already checks the "product" label and the window title. It never looks at the copyright line, which is why the wrong wording went unnoticed.

The copyright label has no object name, so findChild by name will not reach it. I could give it a name, but the test only needs to confirm that some label carries the licence notice. So I will fetch every QLabel with findChildren and use std::any_of, which means including <algorithm>. I match on endsWith "The Marlowen developers. MIT License." rather than the full string. That leaves out the © sign and the year, so the test still passes next year, while any other licence wording fails it.